Setting up a proxy for exporting a model's columns takes the same half-dozen lines every time. The lines are: collect the column indices, construct the proxy, set the source model, set the columns. They are repeated in the benchmark, the tests and the table window. Callers should get a ready proxy, for all columns or a chosen list, in one call.

Today this file defines its own helper, everyOf-style `everyColumn`. It fills a QList with 0 to columnCount()-1, creates a QSharedPointer<ExporterProxyModel>, and calls setSourceModel and setSourceColumns. The exporter tests carry a near-copy named proxyOf that also accepts explicit columns. Another test helper and a model-tester case build the proxy inline, and TableWindow::exportModel repeats the last three steps for its visible columns. Because each copy is private to its file, none can be shared. I would rather put one static factory on ExporterProxyModel itself than promote one helper into a shared test utility, since production code in TableWindow needs it too.

The factory takes the source and an optional column list. An empty list means every column, and the default argument reproduces the benchmark's behaviour. I guard the column loop against a null source, so an empty list with no model yields an empty proxy rather than a crash. Here both call sites, the timed export of orders and the copy benchmark on the filtered model, switch to the factory. The header needs QSharedPointer included. The existing tests exercise all-columns and chosen-columns paths, including a deleted source. They should still pass unchanged in meaning.